A HEX firmware file whose text starts with a UTF-8 byte-order mark followed by a blank line is not recognised as Intel HEX. Files saved by some editors look like this. They should be detected as HEX, just like files that start with a mark directly followed by records.

firstLine reads up to kLookAhead characters and collects a line. It clears the buffer and keeps going when it meets a newline with nothing worth keeping, so leading blank lines are skipped. The byte-order mark is only removed once the loop has finished, by erasing the first three bytes of the returned line. When the mark is followed by "\r\n", the buffer holds the mark and the carriage return. That is not empty, so it probably counts as the first line. After the erase, what is left is little more than a bare "\r", and the real HEX record after it is never reached.

The fix is to drop the mark while reading. When the third byte read is 0xBF and the buffer holds exactly "\xEF\xBB", I clear the buffer and continue. The blank-line handling then sees a line holding only the carriage return. Keying on read == 3 ties this to the very start of the stream, so a mark sequence later in the data stays part of the text. With that in place, the post-loop erase and kUtf8Mark are no longer needed. A test should cover a mark, then "\r\n", then HEX records, and check that the result is IntelHex. The existing case of a mark directly followed by HEX should keep passing.